Backing up a long attendance history takes too much memory. Today every scan record is read into memory as a parsed record and kept until the archive is written. A long history held this way costs far more than its text does. The backup should keep the same output while holding much less in memory as it reads.

Right now `BackupService::run` awaits `api.backupEvents`. That call gathers every page's records into `Events::events`, a vector of Json. The vector is then moved into `content.events`, and `packBackup` later turns it into attendance.json and attendance.csv. Every record sits in memory as a parsed Json tree for the whole read. My plan is for `backupEvents` to take a sink that is called once per record. `Events` will carry only a count and the truncated flag. `content.events` becomes an accumulator that I emplace before the read and feed from the sink. Packing then asks it for its files. `result.events` takes its value from `read.count`, and the truncation warning works the same way as before.

One edge case is the fallback that retries with major class 5 after a `DeviceException`. Once any records have gone to the sink, a retry would hand them on a second time, so in that case the error has to propagate instead. The lambda captures `content` by reference across a co_await, so `content` must outlive the read. It does, because it is a local of the coroutine. Tests should pin these down: the count matches the number of records kept, the archive's files are unchanged, and a failure after partial delivery raises instead of duplicating records.